The project-file tests do not follow the same layout as the rest of the codebase. One brace initializer has a space before the braces. Two long string-literal arguments are wrapped by lining their continuations up under the opening quote, when they should be broken after the opening parenthesis and indented. Another header has a declaration split across two lines that fits on one. Please make these files conform to the shared formatting style so a formatter run leaves them unchanged. Behaviour must stay exactly the same, and future diffs should show only real edits.

The project-file tests work, but a few spots are laid out differently from what the formatter produces. In the test that saves under a lowered RLIMIT_FSIZE, the saved limit is declared as `rlimit old {};`, with a space between the name and the braces. Elsewhere the codebase writes `name{}` with no space. In the test that loads media sizes and probes each file once, the XML fixture passed to writeFile begins on the same line as `source,` and each later concatenated piece is aligned under the first quote. The same pattern appears in the table of unusable files, where the "wrongroot.rem" entry's QByteArray is aligned under its opening quote.

The cause is that these blocks were wrapped differently from what the formatter produces. Its style breaks a long argument list after the opening parenthesis or brace and indents the continuation. That is why the call becomes `writeFile(source,` with the literal pieces on the following lines, and why the table entry puts the file name on its own line ahead of the QByteArray. I could adjust the column limit or alignment options so the current layout becomes acceptable. That would change the rules for every other file, though, so I would rather bring these few blocks in line with the existing rules. The header declaring the cache's static decode(bytes, key, why) is the reverse case: the whole signature fits within the limit, so it belongs on one line.

The edits must be purely cosmetic. Adjacent string literals are concatenated at compile time no matter how they are wrapped, so the fixture XML written to disk stays byte-for-byte the same. That covers the project with a sound clip and four video clips, including the empty videofile and the one with intervalmsec, as well as the misspelled `<projekt>` root. Each aggregate in the unusable-files table still holds three members: name, bytes and the boolean flag, which stays `true` for wrongroot. I need to make sure none of the quoting, escapes or commas shift while I move the lines.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down the outcomes that matter. These are: a save that runs out of room keeps the previous project, probing happens once per distinct file in the order /v/a.mp4 then /v/b.mov, and every unusable file is refused without changing the editor. They should pass unchanged. After that, running the formatter over these files should produce no further edits.